The cashier operations cannot be used properly. Getting the cashier balance, the next daily serial, preparing a daily account edit, starting the cashier and the daily account request are listed only by name and code, so how many arguments each takes and which ones carry results back is unknown. There is also no way to set the cashier's start month, stop the cashier, close it up to a date, or reverse the last close. Cashier work needs all of these, each checked and logged by the server.

In kOperations some entries carry a name, a code, an argument count and a list of the argument positions that are var results, such as GetYearTotals with 4 arguments and results at 2 and 3. The cashier entries GetCashierBalance (5067), GetNextDailySerial (5074), PrepareDailyAccountEdit (5075), StartCashier (5076) and DailyAccountRequest (5079) have only a name and a code. They are probably treated as having no known signature, so calls to them cannot be checked or have their results written back. I am giving each one its shape. GetCashierBalance takes 5 with results at 3 and 4. The serial and the edit each take 3 with the result at 2. StartCashier takes 2, and both are results. DailyAccountRequest takes 19, and the last three (16, 17, 18) are results.

The four missing actions are not among the known codes, so I am adding them in our own range next to LockStatementFormulas and AuditStatementReport at 9204–9205. They are SetCashierOpenMonth 9210 (month, var result), StopCashier 9211 (var result), CloseCashier 9212 (date, var last close date, var result) and ReverseCashierClose 9213 (var close date now, var result). I put a comment above them in the style of the nearby ones. Adding entries to this table is the pattern the table already uses, so I am not building a separate path for them.

The server handlers that check and log these calls still need writing, and the client callers need a look so they match the argument order. A test should check that each name maps to its code, count and result positions. It should check that no code appears twice, since 9210–9213 must not clash with 9140 or the 92xx entries. It should also check that values at result positions come back to the caller.